When no frame arrives, the receive thread of an open adapter still wakes every millisecond. If the adapter fails every read at once, for example when it is unplugged or reports a device error, the thread loops without any pause and keeps a CPU core busy. The thread should sleep while the bus is quiet and should not spin on an adapter that keeps failing. Closing the adapter must still stop the thread promptly, and an SDO read or write must still finish as soon as the joint's answer arrives rather than at its time-out.

Today handleCanMsg calls candrv_readMessage with kReadWaitMs set to 1. On any nonzero result it simply continues. The read bound does two jobs: it keeps the thread waking often enough to see running_ cleared in freeDLL, and it caps how long an idle thread blocks. With 1 ms that means about a thousand wakeups a second on a quiet bus. A read that fails immediately instead of waiting produces a tight spin with nothing to slow it down.

Raising the bound to 20 ms handles the idle case. A frame ends the wait at once, so answer latency should not suffer. Close then waits at most about that long for the thread to notice, which is acceptable. That change alone does nothing for reads that fail instantly. I can't sleep after every failed read, though. Some early returns are normal, such as the echo of a sent frame or a bus error report, and they can come as often as the bus carries frames. So I measure each read against its own deadline, taken just before the call. I count only the failures that ended before their wait ran out, per window of kReadWaitMs. A bus at 1 Mbit/s carries about 400 of the shortest frames in that time, so a ceiling of 512 is beyond what a healthy adapter can reach. The window resets whenever the current time passes windowEnd. A successful read also rolls the window forward and clears the count once windowEnd has passed, and that is fine.

Once the ceiling is passed, the thread sleeps until windowEnd. A plain sleep_for would make close wait for that sleep to finish, so I use a condition variable with a predicate on running_. freeDLL has to clear running_ while holding stopMutex_ and then call notify_all. Otherwise the store could land between the predicate check and the wait, and the wakeup would be lost. stopMutex_ stays a leaf lock. The header needs the mutex, the condition variable, the include, and an updated comment about how the thread sleeps.

A test should check that a read and a write whose answer is delayed by 20 ms return right after the answer, well before a long time-out. Ideally another test checks that closing a failing adapter returns promptly.